In the add dialog of the envelope editor, the OK button never changes its look when a target and a parameter become selected or deselected. It should appear disabled until both lists have a selection and enabled once they do, so users can see when adding is possible.

Right now updateAddButton works out `on` from listFirstSelected on envAddTargets and envAddParams, then calls ctrlSetDrawable and ctrlRedraw. The button's look does not follow. My guess at the cause: the kit's setter searches the window's own items, while envAddOk lives in a pane selected by selectPane, so it probably never finds the control. That needs confirming. Instead I look the item up with ctrlFind and set `drawable` on it directly. If the item is missing, or the flag already matches `on`, I return early so nothing redraws without need.

Setting the flag by itself does not repaint the look. So I re-apply the current state with buttonSetState(buttonGetState(...)), which picks up the look for the new flag. Then I call itemInvalidate before ctrlRedraw. Replacing ctrlSetDrawable with a pane-aware version would work too, but that may affect other callers. A test built on the pane-page harness should select a row in each list and check that the OK item's drawable follows: off with zero or one list selected, on with both, and off again after a deselect.